`read_sorted_json_text` fails on deeply nested input even when the caller passes an unlimited depth such as `SIZE_MAX`. `read_json_text` handles the same text without trouble. The sorted reader first builds an insertion-ordered value and then converts it to the sorted type. That conversion recurses once per nesting level, so very deep text can exhaust the stack. I want the sorted reader to accept any depth the caller allows, just as the ordered reader does. It must keep the same strictness: BOM and NUL rejection, duplicate-key refusal, and depth errors. The depth bound should be a policy choice, not a guard against crashes.

Today the strict reader is built around `StrictBuilder`, a SAX handler hard-wired to `Json`. It keeps an explicit stack of `Frame`s, each with a members vector and a key index. It moves those members into the object when the object closes, so parsing itself never recurses. `read_strict` drives it and returns a `Json`. `read_json_text` calls it with `DuplicateKeys::refuse`. `read_sorted_json_text` just calls `read_json_text` and then builds `SortedJson(*json)` from the result. That last constructor is the problem. Converting between the two JSON types walks the value recursively, one frame per nesting level. So a text that `read_json_text(text, SIZE_MAX)` reads fine can overflow the stack in the sorted path.

Adding a depth cap inside `read_sorted_json_text` would only hide this. The caller asked for `SIZE_MAX`, and the reader should honour it. Writing an iterative converter from `Json` to `SortedJson` is possible, but it duplicates work the builder already does without recursion. The cleaner fix is to have the builder produce a `SortedJson` directly. I make `StrictBuilder` a template over the value type `J` and make `read_strict` a template too.

Most of the body carries over unchanged once `Json` becomes `J`. The nested types need `typename J::...`, and the member-template call needs the `template` keyword, as in `frame.value->template get_ref<typename J::object_t&>()`. The one real difference is in `close()`. For the ordered type, `object_t` is a vector of pairs, so I keep `reserve` plus `emplace_back`. For the sorted type, `object_t` is a map without `reserve`, so I `emplace` each member instead. I pick the branch with `if constexpr (std::is_same_v<J, Json>)`.

Map `emplace` ignores a key that is already present, so I need to be sure no key repeats. The builder's key index guarantees that. In `refuse` mode a repeat fails before it is stored. In `keep_last` mode the existing slot is reset and reused rather than a second member being added. So `members` holds each key once, and the map receives exactly the surviving values, in sorted order regardless of how they arrived.

Callers need the template argument spelled out, because `J` cannot be deduced from the parameters. `read_json_text` and `read_json_text_keeping_duplicates` call `read_strict<Json>`, and `read_sorted_json_text` calls `read_strict<SortedJson>` with `refuse` and a null duplicates pointer. The BOM and NUL checks run before the builder is created, so both readers keep them. The header comment on `read_json_text` should also say plainly which operations recurse: copying, converting between the two types, and writing. Reading, skipping and destroying do not. Users then know a bound still matters once a value is copied or written. The fuzzer's record read can drop its small bound, with a note on why that is fine.

The test should take the deeply nested text the record tests already use to show unknown values are skipped at any depth. It should then assert that both `read_json_text(text, SIZE_MAX)` and `read_sorted_json_text(text, SIZE_MAX)` succeed. That pins the sorted path to the same non-recursive behaviour. Existing tests should keep confirming that sorted output orders keys and that duplicate keys are still refused.